Opening the sent-items list, or running the command that shows sent items, opens the run database. When nothing was ever recorded, this creates the database or reports an error for no reason. When there is no recorded run history, the list should show without deliveries and leave no database behind.

Right now LoadDeliveries calls OpenRunStore, traces any failure and returns an empty result, then calls CSent_Item_Deliveries::Join. The command-line SentItemDeliveries does the same steps but reports through CliErr. Opening the store probably creates the database file when it is missing, so just viewing sent items has the side effect of making a run database. It also does that work when there are no items at all. I want one place that decides whether a join is even needed.

I'll add a static JoinRecorded on CSent_Item_Deliveries. It returns an empty set when items is empty or when AppPaths().runDatabase does not exist. Otherwise it opens the store and calls Join, and it passes back the store's error result if opening fails. Putting this in the class rather than in each caller keeps the existence check in one place. Both callers then drop their own OpenRunStore block and keep their existing error handling on the join result. The include of run_store_location moves into the deliveries source, along with data_folder and QFileInfo.

Tests should pin down three things. An empty item list yields no deliveries. A missing database yields no deliveries and is still absent afterwards. An existing database still joins as before.